The hardening tests each keep private copies of the same helpers. One test file has the "workspace met by the command line" fixture, and two files each define their own substring check. Another keeps its own snapshot-and-compare of a directory tree. New tests are coming for out-of-range option values, inputs that are not files, and runs asking for years the workspace lacks. They need these helpers too, including commands with several arguments and commands that name a different workspace. I want one shared copy, so the files cannot drift apart and new tests do not copy code a third time.

Today the `Careless` fixture in the careless-input tests does all the command-line work itself. It writes a tiny workspace under a temp dir at `ws` and always appends `--workspace <root>` to the arguments. It also takes the last line of standard error from a command that exits with status 1, and offers `BothRefuse`, `SetLine` and `Write`, which keep GBK and CR LF. Two test files each define a `Has` of their own. One file also defines `Snapshot`, which maps relative paths to file bytes, link targets or "dir" and skips `tarnwell.lock`, and `Unchanged`, which reports the first path that is gone, changed or newly made.

The upcoming tests need all of this together. A test that checks "nothing written outside the workspace" wants both the fixture and the snapshot comparison. Copying them again would leave three versions to keep in step. So I am moving them into the shared hardening support header, inside the `test` namespace. Because it is a header included by several translation units, every free function has to be `inline`. `Snapshot` gets its own `namespace fs` alias inside the body rather than at namespace scope, so it does not put an alias on every includer.

The fixture becomes a struct in the header, which I am calling `CliWorkspace`. It has a default constructor that writes nothing, for cases where a test wants only the temp dir and will build or omit the workspace itself. It also has a constructor from a `TinyWorkspace` that writes it. `Careless` shrinks to a subclass that keeps its old default of `SmallBasins(2, 2)`, so the existing careless-input tests read exactly as before. I prefer that to rewriting every test against a new name.

Two behaviours need widening. First, `Cli` currently appends `--workspace` blindly. A test that points a command at some other path would then pass the option twice, so I append it only when the arguments do not already contain `--workspace`. That needs `<algorithm>` for `std::find`. One edge case: this only checks whether the literal token appears anywhere in the arguments, so an argument that merely equals that text would also suppress the default. No test should do that, but it is worth keeping in mind. Second, `Fails` takes only a single command string. Option tests need something like `run` plus values, so I am adding an overload that takes the argument vector. The string version forwards to it.

The other files then drop their local copies and pull the shared ones in with using-declarations for `Has`, `Snapshot` and `Unchanged`. I still need to look over every includer of the header for a leftover local `Has` or `Snapshot`. Any such copy would now clash with, or silently shadow, the shared one.

As for tests: the existing careless-input cases are the main pin, since they exercise `Fails`, `BothRefuse` and `SetLine` through the derived fixture and should behave as before. The no-workspace tests still use `Unchanged` and `Snapshot` from their new home. The new behaviour needs tests of its own. One should run a command that names a separate `--workspace` through `Cli` and confirm it goes to that path alone. Another should call `Fails` with multiple arguments and confirm it reports the last standard error line and exit status 1.